The label-setting topo case ("-ld - topo") reads the same hidden input as its neighbouring cases. A reader cannot tell why the answer is A, then B C, then "edge A B -1". The case should carry a small graph of its own that makes this answer evident, so the test documents the rule it checks.

Today the "-ld - topo" row takes its input from kHidden, like the list and reachable rows around it. Its expected output names A as ordered, leaves B and C out, and reports "edge A B -1" as the obstacle, with exit code 1. Nothing in the row says what graph produces that. I want the row to state its own input. The input is a weight -1 entry from A to B, plus B and C pointing at each other. B then sits on a cycle, but the weight -1 entry comes first and is the thing that keeps it out. That is the point worth pinning down: the reported obstacle is that entry, not the cycle.

The other rows can keep kHidden. Only this one has an answer that depends on details a reader needs to see. I add a one-line comment so the intent survives later edits. The expected text and exit code stay as they are, so the test still fixes the ordered prefix, the names left over, and which obstacle is named.